When the game detail page opens, it asks the server whether the game is followed, and nothing checks what happens if that answer is bad. A broken reply, a refusal or a network failure must never leave the follow button looking followed while the page holds the game as not followed.

The bad-answer tests already cover following a game. They do not cover the check the detail page makes when it opens: QMGameDetailViewController loads the info view and asks the server for the followed state. If the page reads a malformed reply as good, the collect button can show as selected while isCollect() says otherwise. If the request fails at the transport level, the page probably should not treat the game as followed at all.

I am adding a data-driven case that runs over every row from addAnswerRows(). It logs in, arms chkremind, and pushes a detail page for game 104. Once the info view and its collect button exist, the test confirms the request was answered and runs checkNothingStray, which now also scans the window for stray toasts. It then requires isCollectButtonSelected() to match isCollect(). On a transport failure it also requires that the game is not marked followed.